When a user picks a named pipe or a device file in one of the file-open dialogs, loading a table hangs. Opening a FIFO waits for a writer that never comes, and reading a device may never end. Loading should refuse anything that is not an ordinary file and report failure, so the editor stays responsive.

Today ReadWholeFile and TDM1::ReadTableFile both go straight to QFile::open with ReadOnly on whatever name they are given. For a FIFO that open call blocks until a writer appears. For a character device, readAll or the following read may never return. Checking after the open is useless because the hang happens inside open. So the test has to look at the path before opening it. QFileInfo::isFile is the natural check: it follows symlinks and is true only for regular files. That means a link to a real table still loads, while pipes, sockets, devices and directories are turned away. I want one small helper that both readers share, so the rule reads the same in each place.

On refusal, ReadWholeFile returns false as it already does on an open failure. In ReadTableFile a refusal takes whatever path a failed open takes now, which I still need to check. Tests should create a FIFO with mkfifo and point the prompter's file answer at it, then assert that the load returns promptly, fails, and leaves the tables unchanged. The random-user run should also be able to pick odd files without stalling.